The survey-tracking tests, and several other test and model sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: comment padding, one-line helper functions, parameterised test tables, include order and packed switch cases. Anyone who formats a file they touch gets that unrelated churn mixed into their change, and any formatting check fails. These files should match the formatter's output exactly, with no change to what the tests check, which cases exist or what they are called.

The survey test file was laid out by hand. The trailing comments on the `man_guard_min` expectations carry extra spaces so they line up in a column. The comments on the `GuardCase` and `AttackCase` fields are padded wider than needed. The `PrintTo` overloads for both case structs fit on one line. Both `INSTANTIATE_TEST_SUITE_P` calls break straight after the open parenthesis and indent their arguments four spaces. None of this matches what the formatter produces, so the file changes every time someone runs it.

From the formatter's output I can infer its style, probably. Short function bodies go on their own lines. Trailing comments sit two spaces after the code and line up only across consecutive commented lines. Macro and call arguments align after the open parenthesis rather than on a fixed indent. I don't need to know the exact settings. Running the tool and keeping what it produces is the whole point, so the layout is reproducible, not something to keep retuning by hand.

I could instead protect the hand-made tables with formatter-off regions, since the guard and attacker case lists read like tables. I'd rather not. The aligned-after-parenthesis layout still puts one `GuardCase` or `AttackCase` per line, so the tables stay readable. Off-regions would also quietly invite more drift. The only visible cost is that the `PromotedSilver` guard entry becomes too long and wraps its last field onto a second line. That is acceptable.

Edge cases are mostly about making sure nothing but whitespace changes. Comment text must stay word for word, including the notes explaining why the gold guards (2,2) and why nothing guards the rook. Every case value must stay the same: the code, the square and the `with_square` flag. The name-generating lambda must be untouched, so the generated test names stay the same. I should also check that no expression is split somewhere that changes its meaning. Here that is only wrapping inside brace initialisers, which is harmless.

The same pass covers the other files that drift. The rules test gets its own header, `model/rules.h`, placed first in its include order. The rules test's small `Squares` helpers go onto multiple lines. The piece-geometry table is re-wrapped. In the benchmark-style position setups, the `place` lists become column-aligned. In the `PIECE_KINDS` array, the columns are realigned. In the move test, `play/visible_moves.h` moves into sorted order among the includes, and the `is_legal_code` switch puts one case label per line. Since it is one formatting pass, the cases in that switch must stay exactly as they are, so its accepted codes don't change. Other files may need the same treatment, and that still needs a look.

To verify, the suite should build and run with the same set of test names and the same number of instantiated cases as before. Every expectation should still pass. No test is added, because behaviour doesn't change. What pins the result down is that running the formatter again over these files leaves them byte-for-byte unchanged. Ideally that check runs wherever the project already checks formatting, so the drift doesn't come back.